Automation that taps a table cell only partly visible above the tab bar misses it. The tap goes to the cell's full centre, which lies under the tab bar. Cells clipped out by their table also still count as visible on screen. Taps should land on the part of a view that actually shows, and visibility should account for clipping by ancestors.

Today `isVisibleOnScreen` checks the hidden and alpha flags up the superview chain. It then tests only whether the view's window rect intersects the root's bounds and whether its frame has size. A cell the table prepares in its margin below the visible area still intersects the window, so it passes, even though the table's widget clips it away. `centerInWindow` takes the centre of the whole converted rect. For a row whose top 2 points show above a 49-point tab bar, that centre lies under the tab bar. I want one helper that returns the view's rect intersected with every ancestor's rect in window coordinates, since each widget clips its subviews' widgets. Visibility becomes "that rect is non-empty". The tap centre becomes its centre, falling back to the full rect when it is empty. The separate size check probably becomes redundant, as long as `isEmpty` treats zero area as empty.

While I'm here, `UIScrollView::setContentOffset` calls `setBoundsOrigin`. That reapplies child geometry before `didScroll` has rearranged rows for the new offset, so rows get placed twice. I'll split out `placeSubviews` and a way to set only the origin. The scroll view then sets the origin, calls `didScroll`, and places the subviews once. A table test should pin down that row 14 at (0, 616, 375, 44) is visible, that the prepared row 15 is not, and that a tap at the centre of row 14's shown part selects row 14. An open-table benchmark helps track the cost.